The game's entry points still have terse, run-together names: getcard, getvalue, scoreboard, choosenum, rolledkeys, choosingkeys, playersstep. They read poorly and don't say what each one does. Rename them across the engine and every test so each name states its job: showing a player's card, pricing the categories, showing the scoreboard or the player-count choice, or applying an action. Behaviour must not change.

The engine and its tests call these routines by short legacy names. getcard draws the current player's card and recomputes the subtotal and total. getvalue fills catvalue with what each category would score. scoreboard lists each player's last total. choosenum puts up the "Choose players" sheet. rolledkeys and choosingkeys apply an Action in the rolled and choosing states. Inside the choosing code, movecatcursor and scorecategory are file-local helpers. None of these names says what the routine does, and the flat lowercase style hides word boundaries. I'm renaming them to verb phrases: showCard, priceCategories, showScoreboard, showPlayerCounts, applyRolledAction, applyChoosingAction, choosePlayerCount. The anonymous-namespace helpers become moveCategoryCursor and scoreCategory so the style is the same throughout.

This is a pure rename. No signature or body changes, so I'm not adding wrapper aliases for the old names. Keeping both would leave two ways to spell the same thing. Every caller has to move at once: the engine itself, for example scoreCategory's call to showCard, and every test file. That includes this window-click, drawing and accessibility test, which prepares a card before clicking or rendering. Header declarations probably need the same edit, and I still need to search for any stray call sites. Test names such as the Getcard suite can stay as they are. The existing tests are the check: they should pass unchanged apart from the call names, which shows behaviour is untouched.